The shared helper header for the unitsim process tests defines a wrapper class around the generic child-process type. All it does is hard-code the program name "unitsim". This gives the tests two ways to spell the same thing and hides what they actually do: start a child process and read its ready line from standard output. I want the tests to start unitsim through the generic child-process type directly, and the header to keep only what the tests truly share. That is the patience bound, reading the flash dump, and the pseudo-terminal handling. It also means one less type to maintain.

In the header, TUnitSimProcess is a subclass of TChildProcess whose explicit constructor only forwards "unitsim" plus the argument vector. It adds no members and no behaviour. The unitsim process tests pull it in with a using-declaration. The upgrade test names it with full qualification as simtest::TUnitSimProcess. The tests then call ReadLine and Wait on it, and both methods come from TChildProcess anyway. So the subclass is only a way to avoid typing the program name. The header comment describes it as "unitsim started as a child process", which makes the header look like it owns process launching when it doesn't.

I'll delete the class and construct TChildProcess("unitsim", {...}) at each call site, keeping the argument lists exactly as they are. I could keep the class and just document it better, but a named subclass suggests it has invariants or extra behaviour, and this one has none. A factory function would still be an extra name for a single string literal. The header comment needs rewriting to say what remains: kPatienceMs, ReadFile, and the pseudo-terminal and flash-dump helpers, used by tests that start unitsim as a TChildProcess whose standard output carries the ready line.

The process test file drops its using-declaration for TUnitSimProcess and keeps the ones for kPatienceMs and ReadFile. TChildProcess must still resolve unqualified in both test files. The header uses it as a base class today, so it is probably reachable there already. I need to check which namespace it lives in and whether each test file sees it without qualification. After that, nothing else should reference the removed class, and a project-wide search will confirm it. There are no new behaviours to test. The existing tests still have to pass unchanged: the COM7 ready-line check, the hang-up fault, refusing to take over an entry that is not a link (exit code 1, file contents untouched), and the upgrade test's COM3 ready line.